Gathering a lesson record's not-uploaded answer histories for upload loads every row into one in-memory hash keyed by answer. A lesson can hold tens of thousands of answers, so this builds a large structure up front. The per-record pending data should instead be consumable row by row, quiz by quiz, in the existing order, without building the whole map first.

Today selectNotUploadedByRecord runs one join over TAV_ExamInfo, TAV_ExamStuAnswer and TAV_ExamStuAnswer_Pro, ordered by e.examID, a.id, p.id. It then passes the statement to the templated readByAnswer, which fills a QHash of row lists keyed by answer id. A QHash avoids QMap's tree over that many keys, but either one still holds everything in memory. Since the query already returns rows grouped by quiz, then answer, then in id order, the caller can walk them as they arrive. So I'm replacing the method with pendingOfRecord, which returns a TavRowCursor with the statement bound. I'm adding a Pending column enum (Id, AnswerID, Sequence, Answer, AnswerTime) that matches the select order. The sibling tables get the same shape.

After that, readByAnswer no longer needs to be a template; only the per-exam QMap path uses it. The QHash include goes away. Callers of selectNotUploadedByRecord probably need rewriting to group consecutive rows by answer id. A test should pin down that the cursor yields the same rows, in the same order, as concatenating selectNotUploadedByExam for each quiz. It should also pin down that the column indexes match the enum and that answers with no pending history produce no rows.